The text view's context menu is being reworked. A right-click on a link whose address begins with the clickable prefix should offer a menu supplied by the owner. Anywhere else, the view's own Copy and Select all menu should appear. Tests need to exercise this with real right-clicks on chosen page elements. Today the test helpers can only left-click the n-th link, so the test code has no way to find an element or send it a right-click.

The test helper ClickLink does everything inline. It runs a script that picks the n-th 'a' with querySelectorAll, scrolls it to the centre, and returns the centre of its bounding rectangle. It checks with ASSERT_EQ that two numbers came back. It then left-clicks there on the focus proxy, falling back to the view itself. For the new context-menu tests I want the same element lookup and the same input widget, but with a right-click, or on an element other than a link. So I am splitting the helper. ElementCentre takes a selector that defaults to "a" and returns a point. InputTarget returns the widget that receives the view's mouse and keys. ClickLink stays as a thin wrapper over both.

Because ElementCentre returns a value, it cannot use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ instead, with the selector and index in the message, and returns QPoint(-1, -1) when the script gives back anything other than two numbers. ClickLink then asserts the point is not that sentinel before clicking, so it still stops early as it did before. One edge case is that the selector is pasted into a single-quoted JS string, so selectors containing single quotes would break the script. Callers should probably keep to simple selectors. Tests built on this should pin down that a right-click on a prefixed link reaches the owner's handler, and that other spots get the own menu.